The Lumora program takes no positional arguments today. Running it with a word like "set" fails with "the program takes no arguments." Users want to drive an already-running copy from the shell with `lumora set|get|show|quit ...`. So the help output needs to show that usage and list the commands. A stray argument should also point people at the commands that do exist.

Right now ParseCommandLine builds the --help text by swapping Qt's first line for "Usage: <program> [options]" and keeping the rest of parser.helpText(). Any positional argument sets run to false with kUsageExitCode, and the message says the program takes no arguments. Now that main sends `set`, `get`, `show` and `quit` as the first word to RunRemoteCommand before this parser runs, that message is misleading. It also means the help never mentions the commands. I'll add a second usage line, "COMMAND [ARGUMENTS]". After Qt's options section I'll append remote::CommandListText(), so the command list has one source shared with the remote code and isn't copied by hand here.

The unexpected-argument error will now name the commands instead. That list is a literal in this file, though, so it can drift from remote::IsCommandWord. It may be worth building it from the same source later. Tests should check three things: that --help output carries both usage lines and the command list text; that an unknown word like "foo" still exits with kUsageExitCode and the new message plus the try-help hint; and that command words never reach this parser because main returns earlier.